Plot data keeps points where a function is undefined as NaN, and infinite values can appear too. When such a machine real is written back to the kernel link, it goes out as raw NaN or infinity digits, and no peer can read a number from those. Non-finite reals should go out as the kernel's own words: Indeterminate, Infinity and minus Infinity. They should read back as what was written, in both the marked and the standard link forms.

Right now MachineRealNode::PutToLink writes the marker head and then calls QKPutDouble on m_value, whatever the value is. There is no standard-form override either. So a NaN from plot data, or an infinity, reaches the link as a double that the other side cannot parse. I want one private helper that returns the kernel's tree for a non-finite value and null for a finite one. NaN becomes the Indeterminate symbol by name. Positive infinity becomes the Infinity symbol row. Negative infinity becomes a TimesNode of MachineIntegerNode -1 and Infinity, which is the same shape LinkReader already builds for DirectedInfinity with an argument. Both PutToLink and a new PutStandardToLink override use the helper. In the marked path the marker head still goes first, and the substituted tree is written with kNoMarkers, so it does not carry markers of its own.

LinkReader has a local kInfinityRow of 53. I am moving that into symbol_row as kInfinity so the reader and this node share one constant. The header needs the new override and the private helper. The source file needs the TimesNode and cmath includes. The test should cover NaN, positive infinity and negative infinity. For each one it should check the own-form text ("TYTimes[-1, Infinity]" for the negative case) and the standard-form text, and it should confirm that LinkProblem reports nothing in either mode.